The search programs will soon accept --help, --version, --seed=, --json= and --time-limit= anywhere on the command line. The fuzz set-up still hands every argument to the input reader, so it no longer matches what a real run does. It should strip these options first, the same way the programs do.

Right now setUp passes its argument vector straight to gatherInputs, then does the rest of the run set-up. The programs will instead remove their extension options with takeExtensionOptions before the argument forms are read, and prepareRun will expect args with those options already gone. A fuzz input that contains "--seed=7" or "--time-limit=2" would then be read here as an option word or a count, while the real program would drop it. So setUp has to do the same. I take args by value because takeExtensionOptions rewrites the vector in place.

Some checks make the contract explicit. A time limit that is present must be positive, since secondsOf ends the run otherwise. No "--help", "--version" or "--seed=" word should survive the call. I leave "-h" out of that check, because it is only taken when it is the sole argument. The "--seed=" check holds only for Iter and Alt, because Eval keeps such words. I think setUp only sees the search programs, but that needs confirming, and it is also worth checking how the harness copes with fatal on bad values. A test should pin down that these options are taken from any position and that the remaining arguments keep their order.